Two places that create temporary file names (the key store's storeKey and atomicWriteFile) each carry their own private copy of the same byte-to-lowercase-hex helper. The platform random module should offer random hex text directly, so every caller uses one tested routine instead of duplicating it.

Today the key store has a local `hex` and the file-system code has a local `hexName`. Each one walks the bytes from `randomBytes(8)` and emits two digits from "0123456789abcdef". They are identical, and neither is tested on its own. I'll add a `randomHex(count)` next to `randomBytes` that reserves 2 * count characters, converts the high nibble and then the low nibble, and throws RandomSourceError just as `randomBytes` does. Then both call sites switch to `randomHex(8)` and the copies go away. A generic `toHex` utility would also work, but every caller only ever hexes fresh random bytes, so combining the two steps matches how the code is actually used.

The test should check that zero bytes gives an empty string. It should check that 256 bytes gives exactly 512 characters, all lowercase hex, with every one of the sixteen digits appearing; a digit missing by chance in 512 draws is below 1e-13. Two calls to `randomHex(8)` should also differ. The test needs `<string_view>` to loop over the digit set.